The JSON writer overrides the C library under the "C"/"POSIX" LC_CTYPE and treats nothing beyond ASCII as printable. On MinGW this contradicts iswprint, which classifies by Unicode in every locale. The writer should simply follow the C library's iswprint under the current LC_CTYPE on every system. The documentation and tests should then expect each system's own answer.

Right now printable_beyond_ascii reads the locale name with setlocale(LC_CTYPE, nullptr). It returns false for "C", "POSIX" or a null name, and only otherwise asks iswprint. The purpose was identical bytes on every system when no locale is set. But it puts a special case on top of the C library's classification, and only the locale name decides when it applies. I'd rather drop it and return iswprint's answer directly, and with it the clocale and cstring includes. Either way of writing reads back as the same text, so differing bytes between glibc and MinGW are acceptable. The header comment in the json namespace has to say that which characters are escaped depends on the C library and the locale.

Tests can no longer hard-code \u00E9 or surrogate-pair escapes. The WritesEachKindByteForByte case for é, the emoji and U+10FFFF goes. A new test loops over "C", "C.UTF-8" and ".UTF-8", skipping locales that cannot be set. For each of a set of code points it builds the expected string from a shared spelling helper and checks both write_formatted and append_string_utf8. Where wchar_t has 16 bits, points above U+FFFF become a surrogate pair. The state-file test needs its escaped document built the same way instead of as a constant.